The vector copy that moves the colour of a row of pixels has no check that it agrees with copying one pixel at a time from the left. A vector copy can easily disagree when source and destination overlap by fewer pixels than a vector holds, and callers may depend on the left-to-right result. I want a test that pins this agreement at every overlap, on every vector width the build supports.

The reference I trust is the plain loop: CopyColour on pixel i of the destination from pixel i of the source, i rising from 0. When the destination lies a few pixels after the source, that loop re-reads pixels it has already written, so the pattern repeats forward. It does not act like memmove. A vectorised CopyColourRow that loads a whole vector before storing it gives something else whenever the shift is smaller than the vector. Whether it handles this correctly today on each path still needs a look, and only a test settles it. Every width matters: a row that agrees at 8 pixels a step may not agree at 4 or 16, so I run the check inside OnEveryVectorWidth.

For the test I put a 40-pixel run in a row three times that long, with the source at pixel 40. I slide the destination from 40 pixels before the source to 40 after, so that both directions, zero shift, every sub-vector overlap and fully disjoint runs all come up. Random bytes seeded by the shift fill the row, including the bytes around the runs. I then compare the whole row, not just the destination, so a stray write past either end shows up too. A scoped trace names the shift that fails. The test needs the headers for random, pixel_colour.h and vector_widths.h.